When a message box gets a very long text, for example a server's news about a new version, the box grows past the screen. Its Yes and No buttons end up out of reach, so the user cannot answer at all. A single long word with no spaces also makes the box wider than the screen. The box should stay within the screen and keep its buttons visible, showing only a screenful of the text, marked as cut. The whole text should still be readable in a scrolling area.

Today `ShowQtMessageBox` builds a `QMessageBox`, sets the window title, and passes the whole body to `setText`. Nothing limits how much text goes into the label. A long text therefore makes the box as tall as the text needs, and a run of characters with no blank makes it as wide as that run. In both cases the box can run off the screen and hide its buttons. The dialog is modal, so the user then has no way to answer.

I will cap what goes into the body and put the full text in the detail area. `QMessageBox` already provides that area as a scrolling, expandable section with its own toggle button, so I don't need a custom dialog. I considered resizing the box or wrapping the label in a scroll area. Both mean fighting `QMessageBox`'s own layout, and the detail area already does the job.

The cap is about half a screen's height divided by the font's line spacing, with at least 4 lines. I count lines per paragraph, assuming roughly 70 characters per wrapped line. That is only an estimate, but it keeps the box well under the screen height. When the next paragraph would go over the cap, I keep whatever part of it still fits and end with an ellipsis (U+2026). To keep the width bounded, I insert a zero-width space after every 70 characters that contain no blank, which gives Qt a place to wrap a single long word. A text that fits is not cut, and in that case no detailed text is set, so short boxes look as they do now.

Edge cases:
- If the box has no screen, I fall back to the primary screen. If there is no screen at all, I use a height of 600.
- The detail area gets the original body, with carriage returns already converted to newlines, not the version with break points inserted.

A test should show a box for two inputs: many lines of text, and one very long word. For each it should check:
- The frame fits the available screen in both height and width.
- Yes and No are visible and lie inside the box.
- The body starts with the beginning of the text and ends with the ellipsis.
- The detailed text equals the whole text with `\r` turned into `\n`.
- Clicking No returns IDNO.

The test should also save a screenshot of each box for a visual check.